Whether a download record comes from a file the page made itself (blob: or data:) is known only during the current run. After a restart, history records from earlier runs lose that marking. The marking should last across restarts, so that old page-made records are still treated as such.

Right now start_webview_download puts each new record's id into page_made_ids_, a std::set held only in memory. is_page_made looks the id up there. The records themselves live in records_, which is saved to the history file, but the set is never saved. So once the program starts again, every earlier page-made record reads as not page-made. Saving the set as a second structure next to the history would double the bookkeeping. It would also drift, because push_record_locked trims records_ to MAX_DOWNLOAD_RECORDS and the set would keep ids that are gone.

I'll put a page_made flag on DownloadItem, set it to true in start_webview_download, and have is_page_made search records_ under inner_ for a matching id that carries the flag. After that, trimmed records stop reporting true on their own. What still needs to change is the history save and load code, which has to write and read the flag. Old history files without the field should probably load it as false. A test should show that a webview download still reports page-made after the history is saved and loaded again, and that an unknown id reports false.